When the command-line tool refuses a WAVE file, the message is only a generic one such as "format not supported". It does not say what the file actually claims to be. The refusal should name the file's stated format so users know what to convert to: a compressed codec, an unsupported bit width, too many channels, or RF64. The GUI should give the same detail.

Today OpenInput maps the view and calls InspectWaveImage with only the bytes, size and format. On any check other than Ok it builds the failure text from LoadRefusalText(LoadOutcomeOf(check)). That text depends on the outcome alone. InspectWaveImage now reports what the header states through a FormatClaim out-parameter, and LoadRefusalText takes that claim so it can compose messages like "24ビット・6チャンネル" plus the channel notice. So here I declare a FormatClaim, pass its address to InspectWaveImage, and hand it to LoadRefusalText on failure. This keeps the CLI in step with LoadWave in the GUI, which now does the same through LoadWaveImage.

The later refusals are unchanged: the length check and the Unreadable refusal still use the outcome alone. LoadOutcomeOf already has the new Compressed and Rf64 cases. LoadRefusalText probably returns a std::string now, since the GUI calls .c_str() on it, so I should check that Failure still accepts it.

Tests should pin the CLI text for three files: a compressed format tag, a 6-channel 24-bit file, and an RF64 header. Each should give the same message the GUI shows.